Copying a library into a server database that a workstation's role (the one scripts/server-setup.sh makes) can write to, but that the administrator owns, fails. Before copying, the transfer drops the tables' secondary indexes so it can rebuild them afterwards, and that role is not allowed to drop them. Backups, restores and other non-replacing transfers run from a workstation should work without owner rights on the tables.

Today, when `replace` is false, `Transfer` collects each system table's secondary indexes with `SecondaryIndexes` into `deferred`. Those indexes are then dropped before the copy and made again after it, which is much cheaper than updating them on every inserted row. Dropping or creating an index needs ownership of the table. On a file that always holds. On a server it holds only when the connected role owns the tables, and a workstation's role probably does not, so the drop fails and the whole transfer fails with `targetFailed`. I will keep the deferral when it is allowed and skip it otherwise. The rows then go in with the indexes in place, which is slower but still correct.

To decide, I add `OwnsTables`. A file counts as owned. On a server, it counts the library's tables in the current schema whose `relowner` the current role does not have USAGE of, by checking `pg_has_role`, and ownership means that count is zero. The table names go in as one text-array parameter built from `SystemTables()`. A failed query makes the transfer fail rather than guess. The replacing path stays as it is. The server test should confirm that the workstation role can back up and restore, and ideally that an administrator's transfer still defers the indexes.